Several places open a file in append mode and write one newline-terminated line: the event recorder driven by DOVEL_WIN_RECORD, the MSI call log and the installer's verbose log. Each repeats the same open/write/close sequence. The duplicates should become one shared routine so the flags and behaviour cannot drift apart.

In this file, recordEvent reads DOVEL_WIN_RECORD and returns early if it is unset or empty. Otherwise it opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, appends the line plus a newline, ignores the write result and closes the file. recordCall in the MSI state code does exactly the same for calls.log. The installer's Log class holds one descriptor open for its whole lifetime. I want all three to go through a single appendLine helper in atomicfile, next to writeFileAtomic, which fits as the other small file-writing routine.

Here recordEvent keeps its environment check and then calls appendLine. That lets me drop the fcntl include and pull in atomicfile.h. unistd.h probably stays for other uses in this file. Log changes to open the file for each line, and only when its path is non-empty. That matches "/Lv!", where every line reaches the file at once. A failed open stays silent, as it is today. A test should check that repeated calls append newline-terminated lines in order, that the file is created with mode 0600, and that nothing is written when the variable is empty.